On Windows, ulvtool cannot open an input model whose path contains characters outside the system's ANSI code page, such as many non-Latin names. It reports "Unable to open the requested file" even though the file exists. The tool should accept any file name the operating system allows, on Windows as well as elsewhere, and open the file it was given. Its behaviour on other platforms, including argument handling, usage output and error messages, should stay as it is. This matters because users with localized folder or file names currently cannot convert their models at all.

Right now `main(int argc, char** argv)` copies each `argv[i]` into a `std::string`, treats the first non-flag one as the input path, and hands that string straight to `std::filesystem::is_directory` and `std::ifstream::open`. On POSIX that is fine, because the bytes are the name. On Windows the narrow `argv` has already been converted from UTF-16 into the ANSI code page. Any character the code page cannot hold is replaced, so the string names a file that does not exist. The information is lost before `main` ever sees it. No later decoding can recover it.

So on Windows I'll take `wmain` and its wide arguments and turn each one into UTF-8 with `WideCharToMultiByte`. The rest of the program then works on UTF-8 `std::string`s on every platform. I'll move the body of `main` into a `convert` function that takes the arguments after the program name as a `std::vector<std::string>`. `wmain` and the POSIX `main` just build that vector and call it. The `arguments.empty()` check replaces `argc < 2`. The POSIX side skips `argv[0]` only when `argc > 0`. Keeping strings as UTF-8 is simpler than carrying `std::wstring` or `fs::path` through the argument loop. It also leaves the "-v" comparison and the default output name untouched.

UTF-8 text cannot go to the filesystem as a plain `std::string` on Windows, because that is read in the ANSI code page again. The input path goes through `ulv::utf8Path` first, from a new header. The output path probably goes through it as well; that still needs a look. Ill-formed UTF-16, such as an unpaired surrogate, becomes U+FFFD, so such a name just fails to open. A conversion that yields nothing gives an empty string. The writer side also has to create and rename its temporary files with wide calls and a replacing move, which is a separate file. `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it stays out of the way.

Tests should run the tool with a non-ASCII input name and check it converts. The test harness needs a Windows process launcher that quotes arguments and passes them as UTF-16. File listings should compare names as UTF-8, and the null-device case should use "NUL" there. The existing argument cases must keep their exact output and exit codes.